The soil model handles glaciers crudely. Any subbasin with a single ice_firn cell gets flagged as glacial, and then its baseflow, delayed baseflow and mean deficit are all forced to zero. Glacier cells that are only partly covered still take all of their input water into the soil. Nothing lets glacier runoff from the snow model reach the routing. What is wanted is for a cell's glacier share to take part in the calculation. The share should come from "GlacierizedCells", falling back to "ice_firn". The glacier-free part should go through the soil as usual. The snow model's glacier runoff should then join the subbasin runoff that routing reads. Without this, glacierised catchments lose water and lose their baseflow.

Right now LookUpGrids reads "ice_firn" as an optional grid. At the end of InitialiseSubbasins, any subbasin that has a cell with an ice_firn value sets states[z].glacier = 1. In SubbasinResults such a subbasin has QB, QBB, QBBin and SDmean set to zero and skips the rest of the loop. So one ice cell wipes out the baseflow of the whole subbasin. In CellLoop a partly glacierised cell still takes its full input water, and IsGlacierCell is true for any cell where ice_firn is not nodata.

I want a cell's glacier share, between 0 and 1, to decide two things: how much of its water the soil takes, and whether it holds soil at all. The share comes from "GlacierizedCells", with "ice_firn" as the fallback. I'll look the grid up with FindGrid in a small lookup function so the grid choice lives in one place, which I can call from LookUpGrids. GlacierShareAt clamps the value into 0..1, so nodata and negative values count as no glacier. IsGlacierCell becomes "share ≥ 1". That means only fully glacierised cells stay special cells with fixed states. In CellLoop I fetch the row pointer once per row. A cell's input becomes water[c] × (1 − share) whenever its share is positive. The glacier part of the water is left to the snow model's glacier storages. The alternative already in the code, a per-subbasin glacier flag, is too coarse, so I'm dropping the flag and the branch that zeroes baseflow. Every subbasin then runs the normal TOPMODEL baseflow and delayed-baseflow path.

Glacier runoff has to reach routing somehow. subbasin_runoff already has rows 0..1. I'll treat row 1 as the inbox the snow model writes its glacier runoff into. In SubbasinResults, row 0 becomes QI + QD + QB + QBB plus row 1, and then row 1 is set back to zero so the runoff is counted exactly once. I still need to check that the snow model writes row 1 for each step before the soil step runs and that nothing else uses row 1. Probably only the glacier set-up on the snow side touches it, but that needs a look.

Edge cases: a fully glacierised cell must still count in the subbasin's area weights, but it gets no water and no soil. A share of exactly 0 must leave the input bit-for-bit unchanged, which is why I keep water[c] as it is rather than multiplying by 1. A share above 1 gets clamped. When both grids exist, "GlacierizedCells" has to win over "ice_firn".

The test should build one row with shares nodata, 0, 0.5 and 1, plus a full "ice_firn" grid to prove the preference. It compares the result against a plain domain that gives those cells full, full and half water, and no water to the last cell. Direct flow must match exactly for the first three cells and be zero for the glacier cell. A 0.7 placed in row 1 must show up in row 0 as soil runoff + 0.7 on the first step, row 1 must read zero after every step, and QB must be positive, which shows baseflow is no longer suppressed.